Walks over an index hand out runs of items, and the summary walk that counts entries per field value has to compare each key with the value it is counting, although the walk has just compared the same two keys for its order check. Each item a walk gives should also tell whether its key equals that of the item before it. That must stay right when the index changes during a paused walk, even when the item the cursor was on has been removed. In that case today the walk can lose track of which item came last.

Today Advance checks, for every step, that the new item sorts after the cursor's previous item, using CompareKeys with the refs and ix.AllowDuplicates, and calls Damaged when it does not. CursorNextRun repeats that check between neighbours in one page. Both checks throw the comparison away once it passes. SummaryWalk::Step then compares each run item's key with its saved value_ to decide whether to keep counting. I want the walk to keep the equality it already computed and pass it out in the KeyView, so the summary only looks at that flag.

The harder part is Reseek. When the index has changed, it copies PrevKey into a local buffer and calls Descend, which rebuilds the path and probably rewrites the cursor's remembered item along the way. If the item is still there, that is harmless. If it was removed, the cursor lands on the greatest item before it, and the "previous" item may then describe that neighbour, or nothing at all. When there is no item before, PathDepth is 0, and Advance treats that as a walk from the start and sets HavePrev to false. From then on the order check against the item actually given last is lost, and any equality flag would be wrong. A summary counting a value whose first entry was just deleted would break its run in two.

So Reseek should restore what the cursor remembered. I copy the whole cursor into a const local before descending, call Descend with that copy's PrevKey (clipped to ix.KeyLength, as now) and PrevRef, and then set HavePrev, PrevLen, PrevRef and PrevKey back. The memcpy uses the full PrevLen, not the clipped length. Copying the cursor costs more than the key buffer did, but it keeps the saved state in one place. In Advance I record whether a reseek happened and clear HavePrev at PathDepth 0 only when no reseek happened, because only then does it really mean "from the start".

For the comparison I add a helper, FollowsOrDamaged, used in both places. It calls CompareKeys without the ref tie-break and with duplicates off. It treats a negative result as damage. It treats an equal key as damage unless duplicates are allowed and the ref rises. It returns whether the keys are equal. I think that matches the old rule, and it yields the equality for free. Keeping the check strict matters because a damaged index must never make a walk run without end. Advance gets a bool* out-parameter for the flag. CursorNext ignores it, and CursorNextRun fills SameKey for the first item from Advance and for the rest from the in-page check.

Elsewhere, KeyView gains the SameKey field, with a comment saying what it compares against: the item given last or the one placed on, and false at the start of a walk. SummaryWalk::Step tests `have_ && run[i].SameKey` instead of comparing strings, and only reads the key when a new value begins. That loop still needs a look to confirm that value_ and the flag cannot disagree across Step calls.

Tests should pin this down. The model-driven cursor test should assert SameKey against the model's last item for every run entry, across changes. The paused-walks test should run a summary over field 2 alongside the other walks. It should sometimes remove the smallest live entry whose value comes after the last given one, which is likely the entry the summary is on, so that the reseek starts from a vanished item. It should then check that values come strictly increasing, that counts are at least 1, and that every value of a surviving entry appears.